The platform headers all sit in one flat platform directory, which grows hard to navigate. They are being regrouped into themed subdirectories. This file still includes the old flat paths, so it no longer compiles once the headers move, and it needs updating to the new locations.

Right now this file pulls in ten platform headers through flat paths such as "platform/HUD.h" and "platform/TextField.h". The headers now live in themed folders: overlays for ActionSheet and HUD, device for Device, text for Font and TextField, input for GestureRecognizer, runtime for Guard, controls for Label, navigation for NavigationController, and storage for UserDefaults. Once the flat copies are gone, each of these includes fails to resolve. I am only changing paths, so no code that uses these headers needs to change. I will keep the include set exactly as it is, adding nothing and dropping nothing. I also keep the current order rather than sorting by folder. Some sibling files re-sort, but that only adds review noise here.

Other translation units that include the same headers need the same edit. I still need to check build files, include directories and any generated file lists that might mention the flat paths. Leaving forwarding headers at the old paths would avoid touching every file, but they would hide stale includes. There is no behaviour to test. The check is a clean build with the old flat headers removed, so that any include I missed fails loudly.